A device context handed out for a window is fixed when it is made: it keeps the surface, origin and clip that held at that moment. If an application keeps such a context and draws later, after the window has moved, been resized, hidden or destroyed, or after its top-level picture has been replaced, the drawing lands in the wrong place or on a surface that is no longer the window's. Drawing made outside a paint is also never noticed, so the screen does not update. Window contexts should always draw where the window is now, and report what they drew.

Today every context in this file is a DeviceContext holding either a selected bitmap (memory contexts) or a plain `target` surface with an `origin` and `clip` captured once by createSurfaceDC. The painting side builds window contexts from the top-level window's surface and the window's rectangle within it, then hands them to createSurfaceDC. Nothing refreshes those three values. drawingOn creates a cairo context straight on targetOf(dc), and surfaceOf, originOf and clipOf return the stored values. A context the application holds across a move, a resize, a hide or a destroy therefore goes on using stale geometry and a surface that may no longer belong to the window.

I want a third kind of context, a window context that looks up its target whenever it is used. Re-creating or patching contexts from the window code on every move would mean tracking every context that was handed out. It would also leave this layer depending on windows. So the context carries two callbacks: `resolve`, which returns an optional SurfaceTarget holding the surface, origin and clip, and `drawn`, which is told the area about to be drawn on. A `refresh` helper calls `resolve` and copies the result into the context. When it finds nothing, the window is gone or hidden and the clip becomes empty, so drawing does nothing. Memory and surface contexts have no `resolve`, so `refresh` does nothing for them and they behave as before. createWindowDC marks the context as clipped, starts it with no target, and refreshes once at creation.

The empty case needs care in several places. clipRect now returns an empty rectangle when the context is not clipped and targetOf gives null, rather than asking cairo for the size of a null surface. drawingOn refreshes first, reports the clip to `drawn` only when it is not empty, and falls back to a static 1×1 scratch surface when there is no target, so the cairo calls stay valid while the empty clip discards the output. For StretchBlt, the source must be refreshed as well, and the blit returns FALSE if the source has no target, because there is nothing to read.

surfaceOf needs thought. A caller that asks for the raw surface may draw on it directly, bypassing drawingOn. I will count that as drawing and report the whole current clip, again only when it is not empty. originOf and clipOf refresh before answering, so the values a caller reads match what a draw would use right now.

On the other side, the painting code builds window contexts through createWindowDC, passing a resolver that finds the window by handle each time. Drawing reported outside a paint round is collected per top-level window and later passed to the presenter as a changed picture area. The header declares SurfaceTarget and createWindowDC. The rest of the window and screen code is changing along with this, and I still need to check that every place that used createSurfaceDC for a window moves to the new call.

Tests should check four things. A window context made before a move draws at the window's new position, and clipOf and originOf report the new values. Drawing through a context whose window has been destroyed or hidden changes no pixels and does not crash. Drawing fires `drawn` with the clip in surface coordinates, and so does asking for surfaceOf, but neither fires when the clip is empty. StretchBlt from a window context that never found a surface returns FALSE. Memory-context blits and drawing should be checked to be unchanged.